When a song cannot be started, the audio player returns nothing and says nothing, so callers cannot tell a damaged, missing or non-audio file from a machine where no sound output can be opened. Worse, if the sound output goes away during playback (for example, the sound server restarts), this looks like the song reached its end, so a play list moves on to the next song. Nobody hears it. The player should report an unplayable file and a failing or lost output as two separate events. A list can then skip bad files but stop when there is no output, and Play can try the output again later.

Today `loadPipeline` returns null for every failure. `setMedia` stores that null in `m_pPlayer` and returns silently. The cause is only visible in the debug log, and not at all when the state change fails at once. When `gst_element_set_state` returns `GST_STATE_CHANGE_FAILURE`, the code sets `ready` to false and never reads the bus, so the reason is lost. During playback, `hasEnded` drains the bus for EOS or ERROR and treats both the same way as `m_bEnded`. `slotPositionChanged` then releases the pipeline and emits `finished()`. An output that dies mid-song therefore looks like a clean end, and anything driving a list advances through songs that nobody can hear.

I need to decide whose fault an error is. The error domain might seem like a natural key, but a missing or unreadable source file also raises resource errors, so the domain cannot separate file problems from output problems. The element that posted the message can. I'll fetch the pipeline's `audio-sink` property and test whether the message source is that sink or has it as an ancestor. The ancestor check matters because the sink is probably a bin, or wraps an inner element that posts on its behalf. If no sink is set on the property, I can't attribute the error, so it counts as the song's fault. That is probably fine, but it is worth checking how the sink is configured. I'll put the error logging into a small helper, because both the preroll path and `hasEnded` need it. In `hasEnded` no file name is at hand, so it logs an empty one.

In `loadPipeline`, the bus is fetched for every state change. The asynchronous path waits, bounded by `PrerollTimeoutMs`, for ASYNC_DONE or ERROR, as before. The failure path pops an ERROR without blocking, since a sink that cannot open fails at once and leaves its reason waiting on the bus. If no message is there, the failure counts as the song's fault. A timeout with no message also counts as unplayable. The existing `playsIntoTheVoid` check already means there is no output, so it marks the output case too. An out-parameter reports this, and the function still returns a null pipeline on any failure.

`setMedia` then sets the state to Stopped when loading fails. It emits `outputFailed()` for the output case and `unplayable()` otherwise. It also clears the new lost-output flag on every load, so a stale failure cannot leak into the next song. `hasEnded` is const, so the flag has to be mutable, like `m_bEnded`. In `slotPositionChanged`, a lost output stops the player and emits `outputFailed()` instead of `finished()`. That way the next start tries the output again rather than skipping a song.

Outside this file, the internal header declares the two signals and the flag, and the public wrapper forwards the signals. The list player reacts to `unplayable` by skipping to the next song. It does this on the next event-loop turn, and only if no other song has started in the meantime. Its Play with nothing loaded restarts the current song, which lets a user recover once the output is back. Whatever else listens to the player may still need a look to decide how it handles `outputFailed`.

Tests should pin down several cases. A missing file, a directory and a non-audio file each give `unplayable()` and not `outputFailed()`. A sink that refuses to open gives `outputFailed()`, whether it fails synchronously or during preroll. An error posted by the sink during playback gives `outputFailed()` with no `finished()`, and leaves the player Stopped. A normal end of stream still gives `finished()`. Loading a good file after an output failure must not report a lost output.